Long division of big unsigned integers is slower than it should be on large operands. Each quotient digit waits on a serial chain of carry divisions before its estimate can be formed, and the periodic clean-up of the working columns is one long chain of dependent divisions as well. I want the long-division path to produce each quotient digit with much less waiting, so large divisions run faster. Quotients and remainders must stay exactly the same for all inputs, and the 64-bit overflow bounds must still hold and be stated correctly in the comments.

Today longDivide works on signed columns in base B, stored as unsigned Column words. For each quotient position j it calls settleColumns on the three columns under the top, r[t-3..t), so r[t] holds the remainder from B^t up. It then builds a double estimate from r[t], r[t-1], r[t-2] and r[t-3]/B, floors it into a signed digit q, and subtracts or adds |q| times the divisor across all k columns. Only after that does it fold r[t] into r[t-1]. When the running budget of |q| units would pass kDigitBudget, it settles every column from j to t. Each of those settles is a carry chain: column i cannot be divided until the carry from column i-1 arrives, so the divisions run strictly one after another.

The cost sits on the critical path. The next digit's estimate depends on the settle, which depends on the full multiply-subtract, which depends on the previous estimate. I want to shorten that chain in three ways. First, settle only r[t-1] into r[t]. The deeper columns stay unsettled, but each holds less than 9.3·10^18, so r[t] is still the high part to within eleven. Their effect on the estimate is smaller than its rounding, so I can still read r[t-2] and r[t-3] directly into a separate low term. Second, update the divisor's top four columns first, do the fold, and only then let subtractMultiple or addMultiple handle the lower columns, so the next estimate can start while that loop finishes. Third, replace the budget-time settle with a pass in which every column computes its own floor carry from its own value only and hands it up one column. Those divisions do not depend on each other, so they can overlap.

For the top four columns a branch on q's sign would be awkward. Multiplying the divisor limb by q cast to uint64 gives q·v modulo 2^64 for either sign, and subtracting that from the unsigned column is exact in two's complement. The lower columns keep the existing helpers with count lowColumns, which is k-4 when k > 4 and 0 otherwise. In that case the wrapped loop covers every column, and the helpers get a count of zero, which I need to confirm they accept. I also want a floor-division helper, carryOf, to replace the two copies of the truncate-then-correct pattern, including the one in the final quotient normalisation.

The bounds have to be re-argued. After the carry-spreading pass a column is its rest in [0, B) plus an incoming carry below 10^10, so it starts a pass within 1.1·10^10 of zero rather than in [0, B). kDigitBudget's comment must say that, and the product bound still keeps a column inside int64 over one budget. The fold now sees |r[t]| ≤ 2B+11 and a column below 2.2·10^18. I will add an assert that r[t] lies strictly between -B-12 and 2B+12. The existing assert on q stays. Whatever normalises the remainder after the loop must cope with columns that are no longer in [0, B) on entry, and that still needs a look.

Edge cases are small divisors. t-1 is always valid, since t ≥ k ≥ 2 (vTop reads v[k-2]), and the t ≥ 3 guard on r[t-3] stays. k from 2 to 5 crosses the lowColumns boundary and needs explicit coverage.

Tests should compare quotient and remainder against a trusted reference over many random sizes. They should cover divisors of 2 to 5 limbs, long dividends that reset the budget many times, divisors whose estimates land on negative or overshooting digits, and both values of wantRemainder, all with asserts enabled.